The main window's central pane class is named `WorkspaceView`, and the accessor and content enum value are named after "workspace". That clashes with the `Workspace` model object the same tests use. The pane has been renamed to the middle view, and this handoff test must follow the new name so it compiles and keeps reading clearly.

This handoff test includes the old `window/WorkspaceView.h` header. It also declares `WorkspaceView *` locals in two places inside `HandoffOpensWorld`. The first is the wait lambda that checks that the `demo-b` account is active and then pulls the `ConversationView`. The second is the failure branch that logs the main pane's `chatColumn()` object name. Both get their pointer from `desktop()`. The test also calls `workspace()`, which is the unrelated model, so having both names side by side is confusing. The pane's header and type are now `MiddleView`, so this file will not build until it matches.

The fix is a mechanical rename here. I swap the include and the two declared types. The `desktop()` helper keeps its name, because other test worlds define it the same way and now return `middleView()`. Renaming it would spread the change further for little gain. The logic does not change: the same `chatColumn()` use, the same 30000 timeout. The test should pass exactly as it did before.